The date/time run in number format sections stops at any "[" that is not a locale tag. This breaks runs that contain other bracketed blocks, such as a color or condition, which the section walk simply passes over. The run should cover the same span the walk does, so formats render consistently.

Today the comment in TDzdDateFormat says a run of date and time tokens ends at the section end, at a "[" that is not a locale tag (position left at it), or at fraction digits after a ".". So any other bracket in the middle, a color or condition block, cuts the run short even though the section walk would step past it. The fix is to make the run agree with the walk. It stops only at a "[" the walk itself would take: an elapsed-time bracket, a "[" with no closing "]", or any non-locale bracket where the run would begin. Inside the run, other bracketed blocks are skipped and locale tags are consumed.

I'd rather mirror the walk's own rule than add a parallel list of bracket kinds, so the two can't drift apart. The interaction with scanEnd and the afterHour/hoursEnd case still needs a look. Tests should cover a color bracket between date tokens, an unterminated "[", an elapsed bracket mid-run, and a non-locale bracket at the run start.